New and Load sometimes do nothing and say nothing. When the last change to the open chase cannot be written and that failure was already reported once, choosing New or Load again leaves the chase open without a word. New has a second case. When the earlier new-document file cannot be set aside, for example because its folder is read-only, New goes ahead anyway, and a later write may overwrite that earlier chase. New and Load should always tell the user why they refused. New should keep the open chase, rather than risk losing the earlier one on disk. Ctrl+C in the terminal should also ask before quitting, the same way SIGTERM and SIGHUP do.

Both `newDocument` and `openChosenDocument` start by calling `flushPendingWrite` and return early when it fails. The store only reports a failed file once (it tracks `reportedFailures`), so a repeated failure returns false silently and the menu command looks dead. I'll route both calls through a store method that forces the notice when the flush fails and nothing new was shown. Counting notices in the store is simpler than having the component guess what was already reported.

`createNewFile` currently returns nothing. It ignores whether `moveAsideIfNotEmpty` actually moved the old new-document file. In a read-only folder the move fails, the document is cleared anyway, and the next delayed write lands in that file once the folder is writable again. That would replace the earlier chase. I'll make it return false when the file still holds something and couldn't be moved. An empty file, or one that isn't a plain file, has nothing to keep, so New can proceed. On false, `newDocument` shows a save-error notice naming `FileLess::getNewDocumentFile()` and keeps the current chase.

The comment in `mayClose` should list SIGINT, since the signal handler now catches it. Tests should check three things. New in a read-only folder shows exactly one notice naming the new-document file. It keeps the step and leaves the earlier file's bytes unchanged after the folder is writable again and the flush completes. And repeated New/Load attempts that keep failing each produce a notice.